A log backup into a backup directory that any user can write goes wrong today. After the backup makes its staging directory, another user can move it aside and put their own directory at that name. The backup then copies the log files into that user's directory. Whatever the backup does once the swap happens, whether it finishes or fails, no log content should ever end up in a directory it did not create. Log data must not leak into another account's directory.

As I read it, securelog_backup makes a staging directory named .kvlog.bak.kvtmp inside the backup directory, then fills it with copies of the numbered logs. It probably reaches that directory by name each time, so whatever sits at that name when the copying starts gets the logs, even if it is not the directory the backup just made. I want the backup to take hold of the directory it made right after making it, probably as a descriptor it checks against what it created, and to do all later work through that handle and not by path. If the name later points somewhere else, the backup should stop, not follow it. A fresh mkdir under a new random name would still leave the same window, so this change does not help.

To test it without guessing at timing, the backup needs a test seam that stops just after the staging directory exists. I'll call that stop point "backup_staged" and drive it with kv::test::swapped_at_stop. The backup runs in a child process. At the stop, the test renames ours to "ours", makes a 0777 directory at the staging name, and chowns it to 4321. That chown probably needs root, and the test skips when the seams are not built. The test asserts only that every entry owned by uid 4321 is empty. It leaves the backup's exit status open, because either finishing into our own directory or failing is fine.